When crossover neighbours are stored closer together than a drag normally keeps them, dragging a crossover handle can write a value past a neighbour, or move it against the drag. Crossovers must stay in order, and a handle should never jump backwards. A double-click reset has the same ordering problem. A third click should also not reset a second handle.

Right now `setCrossoverFromX` writes whatever `reachableCrossoverX` returns. That value keeps the handle clear of its neighbours and the edges, but when the two limits cross, the upper one wins (the final `std::min`). Between tightly packed neighbours, that reachable place can lie past the lower neighbour or on the far side of the handle from the pointer. The handles are also placed from model messages that may still be on their way, so the stored crossovers, not the handle positions, have to decide order. I'll add `inOrderWithNeighbours`, which requires a value strictly between the stored neighbour crossovers, with no upper check for the last used handle (`index >= n - 2`).

I'll skip the write when the value fails that check, or when it moves against the drag (a negative sign product). A drag held at a limit gives a product of zero, so it still writes the unchanged value. I prefer this to clamping to the stored neighbours, because a clamp could still pull the handle away from the pointer. `resetCrossover` gets the same check. `mouseDoubleClick` should reset only when `getNumberOfClicks() == 2`, because a third click may land on a handle the reset uncovered. Tests should cover these cases:
- a packed drag writes nothing;
- a drag held at a limit rewrites the same value;
- a reset never crosses a neighbour;
- a triple-click resets once.